Box blur gives wrong results when the engine runs a recorded step on several threads. Each thread starts partway through the picture, but the running window of lines is only built from scratch at the very start of the step. So every band after the first picks up a stale or empty history. Box blur should give the same window mean on any thread count, including windows that cross band edges or are wider than the picture. It should still be marked safe to split only when that actually holds.

Right now BoxBlur resets its column sums only when `c.firstLineOfStep` is set. It then enters lines 0 through `across`, capped at `c.lineCount`. After that, each line slides the window: it enters `i + across` and leaves `i - across - 1`. That holds only if one thread walks every line in order. A thread that begins at some middle line `i` inherits nothing sensible. I'll add a cursor flag, `firstLineOfBand`, that is set on the first line a thread runs of its band, line 0 included. BoxBlur reseeds on that flag instead, clearing the columns and entering every line from `max(i - across, 0)` up to `i + across`, bounded by `lineCount`. At line 0 this is the same as the old seed. It also covers a window wider than the picture, since both ends are clamped.

Reseeding only gives the same answer if entering a line does not depend on when it happens. The mix kinds read a second picture the step may be writing, and random colour draws from the generator. So I'll take `type & 0xFFFF` and mark the step dependent when the kind falls between `kBoxMixFirst` and `kBoxRandomColour`, passing that as a fourth hint to RecordStep. How the engine uses that hint to decide on splitting still needs a look. A test should run on three threads, by rows and by columns. It should use a small square radius, a packed (20<<16)|2 radius, and 64, which is wider than a 23×70 picture, and compare each result against `windowMeanReference`.